In the performance view, when resetting stats, cancelling a query or terminating a session fails, for example with a permission error, the view still reloads, but the user never learns the action failed. I want the error of the last reset, cancel or terminate shown above the content as plain, selectable text. It should stay until the user's next action, Refresh, Retry or tab change. Without this, a denied action looks as if it simply had no effect.

Today `resetStats` hands off to `runReset`, and that path reloads whatever happens. The existing test `failedResetStillReloads` only checks that the reset, extension-count and query-stats statements run and that `loadError` stays empty, so the failure is swallowed. Refresh and Retry are wired to lambdas that call `loadAll`, and `setSelectedTab` calls `loadAll` directly. I will keep the action error apart from `m_loadError`. A failed reset must not replace the tab with the error view, because the reload that follows usually succeeds. So I add an `m_actionError` optional and a word-wrapped red caption label between the tab bar and the stacked content. It is hidden while empty, and `setActionError` keeps text, visibility and `contentChanged` in step.

Clearing needs one place to live. I add `reloadAll`, which clears the error and then loads. Refresh, Retry and tab change route through it. Install, reset, cancel and terminate clear the error before they start, so a stale message never outlives a new attempt. The error still has to be set on failure in the run coroutines, probably where they catch the DatabaseError. The label needs the plain-text format so server messages are not read as rich text. Tests should pin the message "Query failed: permission denied", the label's visibility and plain-text format, and that Refresh hides the label again. Cancel and terminate need the same coverage.